Two test files each define the same helper for reading the message text out of an exception value returned by a call. The service code also carries several copies of a one-line routine that turns a std::exception into UTF-8 text. These duplicates should be consolidated into one definition each so they cannot drift apart.

In this test file, ErrorText takes a TRtcValue. It returns an empty string unless the value is of type rtc_Exception. Otherwise it casts the value to TRtcExceptionValue and converts its UTF-16 ErrorMessage to UTF-8. Another test file has a word-for-word copy of it. The service dispatch, install and run-under-manager code each keep a private MessageOf that wraps ExceptionMessage the same way. Any fix to one copy would have to be made in all of them.

I'll move ErrorText into a shared test header, call_errors.h, and include it from both test files instead of redefining it there. For the service side, I'll add ExceptionText next to ExceptionMessage and switch every MessageOf caller to it. The behaviour has to stay the same: empty text for values that are not exceptions, and the same UTF-8 conversion. Both test files need to build without a duplicate definition, and their existing error-text assertions should still pass.